Opening a large query result on Postgres is slow because the row count comes from scrolling the cursor through every row. The count should come from the server without producing the rows, and query datasets need a way to tell whether a statement can be wrapped inside another one.

Today the Postgres cursor finds its row count by running MOVE FORWARD ALL on the declared cursor and reading PQcmdTuples. That makes the server produce every row just to count them. Before declaring the cursor, the code cuts trailing blanks and semicolons off the statement with StripEnd, a private helper in the Postgres connection file. I want to count with SELECT COUNT(*) FROM (body) instead. The query dataset also needs to know when it may push work down by wrapping the user's SQL as a subquery. So I am moving the trimming into the shared SQL text helpers as StatementWithoutEnd, next to StatementReturnsRows, and adding StatementIsSubquery.

StatementIsSubquery skips leading blanks and opening parentheses, then requires SELECT, WITH or VALUES followed by a blank or a parenthesis. PRAGMA, SHOW and EXPLAIN produce rows but cannot be wrapped, so they are not accepted. If any semicolon is left after trimming, the statement is refused, because I cannot tell a statement separator from a semicolon inside a string. Refusing a valid statement only means it is not wrapped, while accepting a bad one would break the wrapper. Tests should check mixed case, "(select", trailing ";  ", an internal semicolon, "selection" with no separator, and that StatementWithoutEnd strips control characters and semicolons only at the end.